When an archive is stored to a text file, it keeps the whole syntax tree in memory until Close, and only then prints it. For very large archives this means holding every node at once, which costs a lot of memory. Storing should keep memory use bounded by printing and releasing parts of the tree as they come. The written text must stay exactly the same, and nothing may reach the file if storing fails.

Today the store path builds the full tree under m_root, and Serialize(file, 0, prefix, width) walks it at the end and writes it out in large chunks. A large array of objects therefore keeps every node alive in the pool until Close. I want the tree to print itself while it is being filled. A ListPrinter runs over the root as nodes are added and frees each part once it is printed. The text then waits in memory, in large chunks that can be backed by huge pages, and Serialize writes it all at the end. I could stream straight to the file instead, but that would break the rule that nothing reaches the file when storing fails, so the text waits. A caller that reads the stored tree back through GetRoot would find parts missing. For that reason this is opt-in, and the archive turns it on only for text stores.

On the header side I need a pimpl struct Filling held by a unique_ptr, a public PrintWhileFilling, and private helpers to advance, finish, and end the printing. Clear and StartExchange must end it. Line counting matters too. A file that counts lines still goes through WriteString, so its output must match the raw path, including when counting is switched on partway through. The tests should check that the text equals what the whole tree prints, on random trees with random widths and prefixes. They should also check that pool chunks stay at one or fewer during a long store and that no blocks stay live afterwards.